Two places in the list item classes read a stored item record from a stream. Each wraps the read in the same update bracket: begin an update, then end it with success or failure. The two copies can drift apart. Both readers should share one behaviour, so that the change is announced only when a whole record has been read.

Today TStyListItem::DefineProperties registers the "Internal" binary property with a reader lambda. It calls BeginUpdate, then ReadData. If an exception escapes, it calls EndUpdate(false) and rethrows; otherwise it calls EndUpdate(true). TStyImageListItem registers a legacy "Bitmap" property with the same lambda body, copied word for word. The duplication is the problem. A fix to the bracket, such as how a failed read is reported, would have to be made twice, and one copy could be missed.

I am moving the body into a protected member on TStyListItem, ReadStoredRecord, declared next to ReadCommon with a short comment, and having both lambdas call it. The header comment should say what it guarantees: the change is told only after the whole record is read. I choose a protected method over a free helper because it needs BeginUpdate, EndUpdate and ReadData on the object, and the subclass can reach it. The write side stays as it is: WriteData for "Internal", nullptr for "Bitmap", with the stored flags true and false. A test should feed each property a truncated stream and check that the exception still propagates, EndUpdate receives false, and no change is reported. A complete stream should report exactly one change.